The test realm server counts how often each file is requested, but it cannot tell which byte range each request asked for. Tests of ranged or resumed downloads therefore cannot check that the launcher requests the right ranges. Make those ranges visible to tests.

Today RealmServer's file handler takes the mutex, reads the path from the match, and increments file_requests_[path]. FileRequests reports that count. That tells a test how many times a file was fetched, but not what was asked for. Now that downloads can come in ranges, or be resumed after a cut, a test needs to see each request's Range header in order, to tell whether the client resumed at the right offset or asked for the whole file again.

I'll keep a map from path to a vector of strings. In the same locked handler I'll append request.get_header_value("Range"), which gives "" when the header is absent, so plain fetches still get recorded and line up one-to-one with the count. A Ranges(path) accessor returns a copy under the lock. Using operator[] there inserts an empty entry for unknown paths, which is harmless in a test server. I also need to include the vector header. Tests can then assert the exact sequence, for example "" first and then "bytes=N-".